The XML config loader reads its file with its own copy of the open/fstat/size-limit/read loop, which duplicates the shared whole-file reader. The loader should go through the shared reader so the rules live in one place, while keeping the stamp tied to the bytes actually read.

Today CConfigXmlParser::LoadDocument opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and refuses anything that is not a regular file or is larger than kMaxLineFileBytes. It then reads in chunks, retries on EINTR and aborts if the total passes the limit. The stat from that same descriptor fills the stamp's dev, ino and size, so the stamp describes the bytes that were parsed even if another process swaps the file in between.

ReadWholeFile already does this descriptor work. It cannot be called plainly, though, because a separate stat on the path could describe a different file than the one read. So I'm giving ReadWholeFile an optional struct stat* that receives the descriptor's status on success. It defaults to nullptr so ReadFileLines and other callers stay as they are. The header now needs sys/stat.h.

While I'm in this code, I'm moving SplitLines out of the subprocess helper and into the same module so it can be shared, and having ReadFileLines call it.

A test should check that a successful read fills in info with the descriptor's dev, ino and size. It should also check that a non-regular file or an oversized file still makes LoadDocument return -1.